On Linux machines without udisks2, the notice for an unmounted pedal volume still says to mount it from the file manager or with `udisksctl mount -b`, and neither can work there. That leaves the user with no working way to reach the IR files. When udisks2 is missing, the notice and the IR buttons' message should give a plain mount command run as root instead. The files must stay writable by the editor.

Today the CAB view's `volumeNotMountedMessage` takes only the device path and always suggests the file manager or `udisksctl mount -b <device>`. The watcher's `pedalVolumeNotMounted` gets only "/dev/sdb1", and `diskMountFailed` gets only a `why` string meant for diagnostics. The one case the user cares about, no udisks2 on the bus, therefore can't be told apart from a refusal. Matching on the `why` text would be fragile, so I'm adding a small enum next to `DiskDescription` in the disk session header with two cases, refused and noUDisks2. The mounter sets it in its answer, and it travels through `diskMountFailed`, the watcher listener, and `MainContentComponent` into `showVolumeNotMounted`.

The view keeps the failure alongside `unmountedVolumeDevice`, so the IR buttons' dialog repeats the same advice as the notice. For noUDisks2 the message gives `sudo mkdir -p /mnt/tessel && sudo mount -o uid=...,gid=...,umask=022 <device> /mnt/tessel`, so the files belong to the user and the editor can write them. The "/dev/sdX" fallback and its lsblk hint still apply in both cases. Defaulting the parameters to refused keeps the other callers unchanged. Tests should check that a bus without udisks2 answers "udisks2 is not installed" with noUDisks2.